The MFC compatibility layer's public headers offer much more than the ported program uses. Pen fields, handle getters, creation helpers, text-alignment and font constants, and CDC::Draw3dRect are all open to application code. That means new code can come to depend on parts that are barely supported and never tested. I want the public surface cut back to what the application actually calls, with those parts kept out of reach. Pens must still draw exactly as they do now: dash styles, null pens, colours, and the drawn-area tracking used when a picture closes.

Today the drawing code in this file reads a pen's `m_style` and `m_color` directly. It does this in `WxPen` to pick a transparent pen for `PS_NULL`, to map `PS_DASH`, `PS_DOT` and `PS_DASHDOT` for one-pixel pens, and to build the wx colour. `CDC::NoteDrawn` grows `m_drawn` using `IsRectEmpty` and `SetRect`. `ClosePicture` checks `noted.IsRectEmpty()` before joining the noted rectangle into the area to refresh. The file also defines both `Draw3dRect` overloads, which fill four one-pixel strips inside `afxwin::OnUi`.

The header is being tightened. `m_style` and `m_color` move into CPen's private section, and CPen names one accessor struct in the layer's internal header as a friend. `WxPen` is a free helper, and it is not the right thing to make a friend. Doing that would name an implementation helper in a public header, and every other reader of the GDI fields would need its own friend line. So I read the style and colour through static `afxwin::Internals` calls. That keeps one friend for the whole layer and keeps the fields closed to application code.

For the rectangle calls, I am probably also narrowing what CRect offers. I write out the emptiness tests by hand, which also makes the meaning plain at each site. In `NoteDrawn` the empty test becomes `right <= left || bottom <= top`. In `ClosePicture` the non-empty test becomes `right > left && bottom > top`. Both must match the old emptiness rule exactly, including a rectangle whose width or height is negative. Replacing `SetRect` with an assignment from a new `CRect` of the four min/max edges gives the same result. `Width()` and `Height()` stay in use in `ClosePicture`, so they must stay reachable.

`Draw3dRect` goes entirely. Before I delete the definitions I need to search the project for callers, and the declaration in the CDC header has to go as well. The removed `OPAQUE`, `SYSTEM_FONT`, `TA_*` and `FW_BOLD` defines need the same search. The same applies to moving `GetSafeHandle`, `CreatePen`, `CreateStockHollow`, `CreatePointFont` and `GetLogFont` into private sections. Anything in the layer that still uses them has to go through the accessor struct or a declared friend. For example, CDC's use of the hollow stock brush and the font's wx object still needs a check.

Tests should pin down these points:
- A `PS_NULL` pen yields the transparent pen.
- One-pixel dash and dot pens keep their wx styles.
- Wider pens stay solid with round caps.
- The pen colour comes through unchanged.
- `NoteDrawn` starts from an empty `m_drawn` and then grows to the union of the later rectangles, while zero-size calls change nothing.
- `ClosePicture` ignores an empty noted rectangle.
- The application still builds against the trimmed headers.